The engine-temperature wording is picked in several places by the same protocol codes: 222 for a water-cooled engine and 223..225 for a cylinder. The limits-page caption and the engine-overheat warning label each repeat that code check. The choice should be made in one place, so the captions stay consistent when another cooling code is added.

Right now CoolantCaption and EngineOverheatLabel each read Code(in) and branch the same way. They test for 222 first, then for the 223..225 range, and otherwise fall back to their own text, each returning through in.ctx.Tr. CoolantCaption's fallback depends on HasProtocol and CoolantReported, while the warning label's fallback is a single text. I want one rule in the rules header that takes a water text, a cylinder text and an "other" text and picks one by code. The caller works out its own fallback beforehand, which keeps the protocol checks out of the shared rule. It returns std::string, so the header needs <string>.

I use Text pairs and choose the string with Pick(in.ctx.language) instead of passing in.ctx.Tr results. That means the callers build Text values, and the other call sites also move from ctx.Tr and Pick(ctx.english) to Tr(language, …) and Pick(language). CoolantLabel also checks for 222, but it has no cylinder case, so it keeps its own check. A test should cover codes 222, 223, 225, 226 and a missing protocol, in both languages, for both callers.